Several entity test files each declare their own nearly identical parameter struct for table-driven import tests: solids, polylines, texts, circles and probably more. Each struct holds a description, the entities, the import flags, the expected output and sometimes table sections, and each file repeats the same name-printing hook and the same line that builds and imports the drawing. Adding a new entity test file means copying all of it again, and the copies can quietly drift apart. I want one shared case shape and one shared way to run a case, so these suites read the same and stay consistent.

In the solids test file, `OutlineCase` has five fields: `what`, `entities`, `flags`, `expected`, and `tables`, which defaults to an empty string and holds the sections written before ENTITIES. It also has a `PrintTo` overload that prints only `what`, so gtest labels each case by its description. The `Outlines` fixture is parameterised on it. The single test body wraps `c.tables + entitiesSection(c.entities)` in `dxfFile`, imports that with `c.flags`, and compares the result against `c.expected`. `ShapeCase` and `TextCase` in the polyline and text tests are the same struct under different names. `CircleCase` is the same except that it has no `tables` field, so its test body calls `entitiesSection` on the entities alone.

The problem is duplication, not behaviour. Four copies of one struct, four `PrintTo` overloads and four copies of the import expression mean that any change to how a case is built or labelled has to be made in each file. The circle variant already differs, which shows the drift has started.

My plan is to define one case type, `DrawingCase`, once, probably in the shared header where `EntityTest`, `entity`, `dxfFile` and `entitiesSection` live, though I still need to check exactly where those are declared. It keeps the same five fields in the same order, with `tables` defaulting to empty, so every existing aggregate initialiser compiles after only the type name changes. The circle cases never pass a fifth argument, so the default covers them. I will also move the `PrintTo` overload next to the type so test names stay the descriptions. Next to those I will add an `imported(const DrawingCase&)` overload that does the `dxfFile(c.tables + entitiesSection(c.entities))` and `c.flags` step, so each `TEST_P` body shrinks to a single comparison against `c.expected`. I considered keeping the per-file structs as aliases of the shared one. That would keep the names but still leave four places to look, so I am replacing the names outright.

One detail needs care. `PrintTo` has to be found by argument-dependent lookup, so it must sit in the same namespace as the shared type, or the test names will fall back to byte dumps. For circles, an empty `tables` placed before `entitiesSection` should produce the same file as before, since it adds nothing. Still, the new helper needs to build the drawing exactly as the old expressions did, because each case compares against an exact expected string. Because the new type name is longer, clang-format will rewrap some initialisers. The 3D-face case, for example, may end up with one group per line. That only changes layout, not the values.

Beyond these four files, any other entity test file with its own copy of this struct should switch as well, or the cleanup is only partial. The fixtures `Outlines`, `PolylineShapes`, `Texts` and `Circles` stay as they are apart from the parameter type. The non-parameterised tests, such as `SolidIsAnchoredThenFilledInItsColourInThreeCalls`, keep calling `importText` directly, which is fine.

No test adds new behaviour here. The check is that every existing case still passes with unchanged expected strings: solids with outline and fill, 3D faces without fill, layer-table cases such as GREEN with colour 3 and OFF with colour -3, UCS-rotated cases using `ucsHeader`, and the circle cases that have no tables. Passing confirms that the shared helper builds the same file. The test listing should also still show the `what` descriptions as case names, which confirms the shared `PrintTo` is being picked up.